The replay tests cover only a handful of effects, mostly by spot checks at one tick. The broad coverage check only confirms that the embedded modules *use* effects, not that they play correctly. I want the replay tests to pin down, tick by tick on small built modules, how each effect behaves and where it stops: portamento limits, volume and global-volume slides clamped at 0 and 64, panning slides, key off with envelopes and fadeout, envelope loops, arpeggio, retrigger, note cut and delay, auto-vibrato, tremolo, vibrato and tremor. Throughout, no voice may play with a negative volume (phase-inverted) or a pan outside 0–255.

Today the replay suite drives one-off modules through `Start` and `Tick` and then checks a value or two. `PortamentoLimits` runs 32 ticks at speed 31 and reads four periods. `SetVolumeAboveSixtyFourPlaysLouder` and `VolumeColumnSlideActsOnTickZero` each check a single case. `TremoloVibratoAndTremor` recomputes a sine with `std::fabs(std::sin(...))` to predict its offsets. Elsewhere, a modules test gathers every effect, loop mode and instrument feature the embedded songs contain. It asserts that the set is large enough. That tells me the content is varied, but nothing about whether a slide stops where it should. It also ties coverage to whatever the songs happen to contain.

The gap I care about most is limits. A volume slide that runs past 0 would make a fading note come back phase-inverted and louder. A pan that leaves 0–255 would be just as wrong. No current test would catch either. So I want each row-based check to assert, on every tick and for every channel, that `voice(c).volume` is at least 0 and `voice(c).pan` stays within 0–255, whatever the channel's own fields say. The volume-column pan slides DF and EF are the case that shows why. The channel pan is expected to run past the ends (-59 and 315 after six ticks), while the voice must still be kept in range. Whether the player already clamps the voice like that still needs a look. If it does not, these tests will say so.

Writing a separate test per effect with hand-picked ticks would repeat a lot and invite the same sparse checks again. Instead I will add a helper, `ExpectRow`. It puts one cell per channel on row 0 and plays the row's six ticks. It compares a chosen `XmChannel` field, through a pointer to member, against a six-entry expectation per case, and labels each failure with the case name. It also enforces the voice invariants. A second helper, `Trace`, returns whatever a lambda reads after each tick, for things that span rows: the envelope, global volume and auto-vibrato. Literal expected values replace the recomputed sine, so `<cmath>` goes.

The edge cases get concrete numbers. 1FF from C-7 reaches 56 and stops there, while 2FF keeps climbing by 1020 per tick. E1F and E2F move the period by 60 once, and X1F and X2F by 15 once. Volume-column 6y and 7y slide on tick 0 as well; 8y, 9y, EAy and EBy act only on that first tick. C7F alone exceeds 64, and its voice still plays at 253. G08 scales a voice to 15, and H slides stop at 0 and 64. For key off, both the key-off note and K must release an envelope held at its sustain value of 32. The fadeout volume should then drop by 0x100 per tick, while a channel without an envelope goes silent at once. Arpeggio must match the plain notes' frequencies in both the Amiga and linear tables. The retrigger patterns are written as strings of x and dot, and the test marks a trigger by resetting `position` before each tick.

The two single-case volume tests fold into the new volume table, so they go away. The modules test that counted effects in the embedded songs becomes redundant and should be dropped along with its `<set>` include and header comment wording. The golden-hash and run-length tests still guard the content itself.

What the tests must pin down is the exact per-tick trajectory and the stopping point of every slide. On top of that, they must hold the invariant that a voice never plays phase-inverted or panned out of range.